The pace window tests and the flash window tests each build their emulated machine the same way: a fake clock, read-only, loaded from JSON text, with any load error reported. This set-up is copied in both. It should live in one shared test-support place so the two suites can't drift apart.

Right now PaceWindowTest::Start does the machine set-up itself. It fills an emu::MachineOptions with fakeClock and readOnly set to true, then calls emu::EmulatedMachine::LoadText with the name "window-test.json". It reports the error string through EXPECT_NE when the machine comes back null. FlashWindowTest::Start repeats exactly these lines. Any change to how window tests get their machine, such as a new option, would have to be made twice.

I'll move this into a shared helper under tests/support and have both Start methods call it. Each Start keeps its own null check and returns false, and app_.reset() still runs first so the old program never outlives its machine. The helper has to keep the same options and the same file name. It also has to keep reporting the load error as a test failure, because the callers no longer see the error string. The new support file probably also needs adding to the test build. A broken machine JSON should still fail the test with the loader's message.